The web service keeps all of its route handlers (account sign-in, sync, publishing and public pages) as members of a single private implementation struct of `Server`. Every handler file pulls in the same private header, so the publishing code is tangled up with everything else the server owns. It can't be read, built or reasoned about as one area on its own. The publishing and public-page routes (publish, update, unpublish, the public page, the blog listing and user sites) should stand as their own unit with a narrower dependency. They should behave exactly as they do today.

Right now every publishing handler is defined as a member of `Server::Private`: `publish`, `updatePublication`, `unpublish`, `publicPage`, `blog` and `userSite`. Their file includes `ServerPrivate.h`, so whatever that struct holds is in reach. In practice these handlers only touch `storage`, plus static helpers in the same file such as `slugReply`, `listing`, `publicationsIn` and `publicBase`. The account and sync handlers have the same shape. Since this file is part of a wider split of the server into route groups, publishing should get its own group too.

I'm giving the handlers a `PublishingRoutes` class with its own header and changing the include at the top to match. Each definition keeps its body and only changes its qualifier. The main alternative is to keep the handlers on `Server::Private` and just split them across more files. That would leave every handler coupled to the whole private struct, and the point is a narrower surface. The new class needs a `storage` member, probably a reference to the server's `Storage`, so that every existing use of `storage.publication`, `storage.adminIds` and the like compiles unchanged. `updatePublication` keeps its multi-line signature and only needs its continuation indent realigned.

Some other code still needs a look. The header has to declare all six methods with the same signatures, including the `std::optional<Reply>` return of `userSite`. The router that used to call these through `Server::Private` has to own a `PublishingRoutes` instance and dispatch to it. If `publicBase` or anything else these functions use is a member of `Private` rather than a static in this file, it has to move or be passed in. The static helpers can stay file-local.

Behaviour must not change, so existing route tests are the main check. I want to pin down several cases. Publish returns 201 with the slug and public URL, and update returns 200. Unpublish returns 204. An invalid slug, or a slug owned by another user, is refused. The blog lists admin publications. `userSite` declines any path other than "/".